When a tooth's mask is replaced by undo or redo, copied from another tooth, loaded, or dropped, the superpixels' masked areas are not recounted, so classification can work from a mask that no longer applies. The background writer must also always save the mask as it stands now.

Today `fMaskCounted` records that the superpixels' MaskedArea values match Mask. Only `SetMask()` from Dirty clears it. `SetMask(const TTooth&)` moves a new mask in, and `TSetMaskStep::Put` assigns one on undo and redo, yet both leave the flag set, so the stale areas stay in use. `LoadStat`, `LoadPixels` and `DropPixels` also replace or drop Mask without a word. There is a second need: the background writer should get a shared copy of Mask, held as `fMaskCopy`, instead of reading the live vector. That copy goes stale in exactly the same places.

Rather than add two resets at every writer, I'll give the class `MaskChanged()`, next to the existing `LabelsChanged()`. It clears the flag and drops the copy, and every place that writes Mask calls it, including the undo step from outside the class. Whatever builds `fMaskCopy` must rebuild it lazily when it is null; that code still needs a look. Tests should check that undoing a mask step, or copying a mask from another tooth, recounts MaskedArea. They should also check that a save started after a mask change writes the new mask.